The hosts backups misbehave in several edge cases. A replace that cannot write still leaves its copy behind and prunes, so a run of failed replaces pushes real versions out. The copy step can overwrite a name another run has just taken. Links, folders or pipes named like copies are counted, pruned, listed and can be restored. Two runs can interleave with nothing to stop them. Restore takes a full path, not a copy's name. Wanted: failed replaces keep every version, a taken name moves to the next number, only regular files count as copies, concurrent runs are kept apart, and restore takes a copy's name or "" for the newest.

Today a replace copies the current hosts file with CopyFile, writes the new bytes with WriteFileAtomic and then prunes old copies. The pruning keeps the oldest copy and the five newest, ordered by modification time and then by the stamp and number in the name. The existing test FailedWriteLeavesTheOldFileAndItsCopy pins the weak spot: when the write fails, the copy stays. If replaces keep failing, each one adds a copy of the same unchanged file and the pruning pushes the genuinely different versions out. I want a failed write to remove the copy it made and prune nothing. FailedWritesKeepEveryVersion pins this with five good replaces and then five failing ones. Afterwards the listing reads v4 down to v0, the folder holds six entries, backup_path is empty, and only the five preparing attribute calls happen, since there is nothing to put back.

The naming is also fragile. CopyFile writes to whatever name was chosen from the listing, so another run that takes that name in between would be overwritten. I am replacing it with CopyToNewFile, which refuses an existing name, whether a file, a link or a dangling link, and reports kExists. The replace then tries the next number, up to a fixed number of attempts. RacingPlatform makes the first copy find its name already taken. The test expects the result to land on the -2 name and the other run's file to stay as it was.

Copies that are not regular files are a separate problem. Matching on the name alone means a dangling link named as the oldest copy, a link to another copy, a folder or a fifo would be counted, pruned or listed. A restore could also follow a link named as a copy to a file its owner alone may read. I am having the platform describe entries with FactsOf, as regular, other or missing, without following links, and having the replace read copies only as regular files. The pruning test now places those four kinds of entries among real copies and runs four replaces at the same second, which produces the -2, -3 and -4 names. It expects the odd entries to stay untouched and to be absent from ListHostsBackups. With those entries ignored, the oldest regular copy, 20190101, is the one that stays. The older test's long list of near-miss names goes, and so does the direct test of HostsBackupName's format, which probably stops being a public entry point.

Restore now takes a copy's name rather than a path, and "" means the newest copy. That lets the test restore the copy it has just made. A linked name and a name that does not exist both fail at ReplaceStep::kRead. The status subject is the folder joined with the name, and the hosts file is left alone.

Two runs should not interleave. I am adding a replace lock behind the platform. When it is busy, the replace calls a wait callback passed in by the caller and then gives up with kBusy at ReplaceStep::kLock, writing and copying nothing. A restore hits the same lock. ABusyLockWritesNothing checks that there is one wait, that the folder still holds only HOSTS and that no attribute calls were made.

The platform interface shifts along with this. The write goes through PrepareReplace and ReplaceProtectedFile, and copies go through CopyToNewFile, so CaseBlindPlatform has to override the new names and fold paths in each, and FailingPlatform has to override CopyToNewFile. FakePlatform needs replace_lock_busy, and the system platform needs the real lock and the no-follow reads, which its own tests check separately.